Writing an archive uses more memory and copying than it needs. Each entry gets two fresh megabyte-sized buffers, and every packed byte is copied from one into the other before it is written. Each volume file also sits on a fixed megabyte of stdio buffering that all open volumes share. For archives with many small files this means constant allocation churn, and on memory-constrained machines the peak footprint is larger than it should be. I want the writer to stream entry data with a small, steady working set and no extra copy. The archive bytes it produces, plain or encrypted, split or not, must stay exactly the same.

Today `PackedProducer` owns a private `buf_` vector, so every `WriteEntry` builds a new one. For streamed sources it is resized to up to `kChunk` (1 << 20) on each refill. For in-memory packed data the whole `memory` vector is swapped into it. `WriteEntry` also keeps its own `buffer`, resized to `kChunk`, and `Take` memcpy's from `buf_` into that buffer, looping across refills until it has filled `want`. Only then does the data get CRC'd and written. That makes two megabyte allocations per entry and a full extra pass over every byte. The volume sink adds a static 1 MiB array handed to `setvbuf`, and because it is static, every sink shares it.

The copy serves no purpose. `WriteRaw` and `Crc32` both take a pointer and a length, so the producer can hand out a view into its own storage. I'll replace `Take` with a `Next(max, got)` that returns a pointer into the current chunk and at most `max` bytes, never crossing a refill. The write loop already loops until `left` reaches zero, so shorter pieces just mean more iterations. Where a part boundary falls inside a chunk, the next part keeps reading from the same position. In memory mode the producer can point straight at `memory.data()` instead of swapping, provided `memory` is not touched while reading. Nothing in the producer modifies it after setup.

For streamed sources I want a single chunk buffer for the whole archive. I'll keep it in `ArchiveWriter::Impl` and pass it by reference into the producer's constructor. Then `Refill` only grows it once to `kChunk` and reuses it across entries. I'm also lowering `kChunk` to 1 << 18. Once there is no copy, a quarter megabyte per read and write is still large enough, and it cuts the retained buffer by a factor of four. It stays a multiple of 16. That matters for the cipher path: `RoundUp16(want)` can never exceed `kChunk`, so padding fits in the already-sized buffer. Because the buffer is reused, stale bytes from an earlier entry could sit in the pad area, so I'll zero it explicitly with `memset` before `EncryptInPlace`. The old `resize(..., 0)` zeroed it implicitly.

The `readError` flag goes away. A failed or empty `source->Read` makes `Refill` return false, and `Next` reports `got` 0. Inside the loop `left` is always positive, so 0 can only mean a short source or an error, and both map to the existing "read error in …" failure. I should still grep for any remaining reader of `readError`. The class lives in an anonymous namespace, so probably nothing else uses it. A failed read leaves `len_` at 0, so a retry would not return stale data.

In the volume sink, I'll drop the static array and let stdio allocate a 64 KiB buffer per file. That keeps headers buffered while large chunk writes likely bypass the buffer. It also stops concurrent sinks from sharing one static buffer.

Tests should check that output is byte-identical to current output for several cases: a stored entry larger than several chunks, an entry whose size is not a multiple of 16 with a password set, an in-memory packed entry, and a split archive whose part sizes do not line up with chunk boundaries. They should also cover several encrypted entries in a row, so that buffer reuse with padding is exercised, and a source that returns fewer bytes than declared, which must still fail with the read-error message.